Opening an xvyn/qvyn network file reads it twice. The format's probe opens the file and parses it up to the root element to check that it is a `marvo` document. Then the real read opens and parses the same file again from the start. For large files or slow storage this doubles the work of opening. The file should be opened and parsed once. A file that cannot be opened, is not XML, or has the wrong root must still fail up front, be logged the same way, and leave the network untouched.

Today ProbeFile calls XmlProbe, which runs a throwaway RootProbe parser that stops at the root's start tag. ReadNetwork then calls XmlLoad, which builds an XmlNetLoader, plus a pelix section loader unless an extension is given, and parses the whole file from scratch. The probe's parse is thrown away. I can't keep a standalone probe and still read once. The check has to become the first step of the real load. So XmlNetLoader gets a BeginLoad/FinishLoad split, resting on a two-step parse in XmlReader. XmlNetworkLoad wraps that split and owns the loader and the pelix loader between the two steps. The pelix member is declared after the loader so it is destroyed first. XmlLoad becomes Begin followed by Finish on one of these, and RootProbe and XmlProbe go away.

In the speaker, ProbeFile allocates an XmlNetworkLoad with nothrow and logs out-of-memory if that fails. It calls Begin with the same extension handling ReadNetwork uses and keeps the object and the path. ReadNetwork always takes the pending load out of the member, so a stale one never lingers. It calls Finish only when the path is non-null and equal to the probed one. Otherwise it drops the pending load and falls back to XmlLoad. A changed file or a probe without a read is therefore harmless. One edge case is that userExtension could change between probe and read. The probe captures it, which is probably acceptable but worth a look. Tests should pin down a few things: a bad root still gives -103 with the same message and an untouched network, a probe then read of the same path loads correctly, and a read of a different path after a probe loads that other file.